A thread-bound instance can be released on a thread other than its owner, and its content is then deliberately left alive. In some cases the binding library still reports that content as leaked at exit. One such case is the interpreter's exit releasing what an ended thread made and the program kept. That report tells the user about a fault that does not exist. Such content should never show up in the exit leak report.

Today released_on_owner_thread sets an atomic flag, g_left_alive, whenever the release happens off the owner thread. The leaks_shown callback in init_module reads that flag through left_alive() and, when it is set, turns leak warnings off. That callback only sees releases that have already happened by the time it runs. During interpreter exit, what an ended thread made and the program kept to the end is released on the exiting thread. That path goes through the Py_IsFinalizing branch and returns false. If this happens after the check, the content stays alive and the report still names it. Relying on the flag is therefore inherently late.

I'd rather call nb::set_leak_warnings(false) right where the content is left alive, before the finalizing check. That covers releases during the run and at exit alike. The flag, left_alive() and the atomic include all go away. The header comment and the comment in leaks_shown need to be reworded, and the daemon-thread frame check stays as it is. A test should keep an unsendable instance, created on a thread that then ends, alive until exit, and assert that no leak report appears and no unraisable error is raised.